When a page's time between slides or a transition duration is refused as out of range, the log line gives the upper limit as "3.403e38". The setting itself takes no exponent, so a user cannot type back the limit the message names. The message should write the limit as a plain number that the setting accepts. Values up to that limit should also be written out properly: a whole number too big for 32 bits, and the limit itself, should be written as reals. A value even a fraction past the limit should be refused with the same line.

Today every refusal line for these two settings, whether "Time between slides" or "Duration", ends with "is not a number of seconds from 0 to 3.403e38; not written." The number in that sentence is meant to tell the user what range is allowed. But the settings are read as plain numbers with no exponent, so "3.403e38" is a form the user cannot enter. The limit needs to appear the way a setting must be written: 340300000000000000000000000000000000000.

The message text is probably built in the page step and repeated across many expectations in this test. Rather than paste the long digit string into each of them, I'll define one `limit` string next to `huge`, with a comment saying it is the limit as the message writes it, and build every expected line from it. That keeps the expectations readable and ties them to a single spelling. The cases for blanks, for words, "nan", "inf", two numbers, and signed values keep their meaning. Only the tail of each message changes.

Fixing the wording is not enough. If the limit is now said to be a valid value, the code has to accept it and write it out. So I want the upper edge covered exactly. The limit itself should be written into /Dur as "340300000000000000000000000000000000000.0", a real. Just past it, limit + ".5" should be refused with the usual line, and the page's own value of 5 kept. This edge is a trap. If the check converted the text to a float first, the .5 could be rounded away and the value would compare equal to the limit, so it would be accepted. The comparison has to treat the decimal text exactly, or at least refuse anything above the limit. I'll check how the page step compares before relying on it.

The other new case is a whole number past 32 bits. The existing "+2" case already shows whole numbers come out with ".0" ("2.0"), as reals. I want "5000000000" to come out as "5000000000.0" the same way. Written as a bare integer, it would be past the range a reader can be expected to take as an integer. Written as a real, it stays valid up to the limit. This case pins that the real form is used for large values too, and not only for small ones.

In the page step, the out-of-range message has to print the limit in full digits instead of the short exponent form. That text probably comes from one formatting spot shared by both settings, so changing it there should cover "Time between slides" and "Duration" together. The range check also needs the exact upper bound described above. The writer needs to emit large whole numbers with the ".0" suffix and never in exponent notation. I'll need to confirm how the writer formats reals today before assuming any of this is already done.

For the tests, each case is a tuple of display time, transition duration, the expected /Dur, the expected /Trans dictionary, and the expected log. The three new cases use an empty transition duration, so the /Trans dictionary is just the /S /Fade form and only /Dur and the log vary. Between them, the existing cases and these three cover below zero, the exact limit, just past it, and far past it via `huge`. That brackets both ends of the range.